Record splitting is a hot path, and the way it turns whitespace bitmasks into fields is slower than it should be. Each boundary bit is handled in turn, and the code keeps toggling an "inside a word" flag and branching on it, so the work is serial. I'd like the splitting to be cheaper per chunk, with exactly the same results. That means the same fields, the same rejection of lines with too many or too few fields, and the same handling of words that cross or end a 64-byte chunk.

`split_record` builds a blank mask for each 64-byte chunk with `blank_bits`. XORing the mask against itself shifted left by one, with the carried `before` bit, gives a `changes` mask in which every bit marks a word start or a word end. The current loop pops these bits one at a time and flips `open` at each one. Whether a bit is a start or an end therefore depends on every bit before it, and each bit costs a branch. After the last chunk, a word that is still open is closed at `len`.

The blank mask already tells the two kinds of transition apart. A change bit on a non-blank byte is a start, so `changes & ~blank`, and one on a blank byte is an end, so `changes & blank`. I can take the two masks separately and write the positions into small `starts` and `ends` arrays with no state carried between bits. Only at the end do I pair them into `words`.

I size the arrays at `kFields + 1` and reject when another bit arrives with a count already past `kFields`, so a line with too many fields is rejected without writing out of bounds. Bits past `len` are forced blank, so a word that ends inside a partial last chunk still gets its end bit at `len`. The only time an end goes missing is when the line fills its last chunk exactly and ends on a non-blank byte, which means `before == 0` at the end; then I append `len`. An empty line leaves `before` at 1, so nothing is added. Both counts must equal `kFields` before the width checks run as before.

Tests should cover:
- leading and trailing blanks
- a word spanning a 64-byte boundary
- a line of exactly 64 and 128 bytes ending in a non-blank byte
- one field too many and one too few
- an empty line